Host key presses and releases reach the emulated machine's keyboard matrix and joystick port immediately. A short tap, or keys pressed together or in quick succession, can come and go before the ROM scans the keyboard, so keystrokes get lost. Every key change should stay visible long enough for the machine's program to read it.

Today HostKeyDown and HostKeyUp in the Emulator write straight into the matrix or the joystick bits. A fast down/up pair, or a burst of keys from a paste or a type-file feed, can therefore cancel out between two ROM scans. I am giving the Emulator a KeyQueue member, keys, that every host key change goes through. The first change applies at once. Each later change waits one dwell, kDwellTStates, and that dwell starts counting only after the machine has actually read the keyboard (NoteRead), not from wall time. Repeats of a state that is already pending or current add nothing, so a held, auto-repeating key doesn't flood the queue. A row keeps its other bits.

Anything that drives keys has to move with this. The bus test expects two joystick keys to reach port 0x13 one dwell apart. The window test needs a helper that notes a read and advances a dwell after each event. The queue's own tests should pin down order, the dwell boundary, overshoot from a long instruction, and that a change arriving long after the last one applies at once.